When a damaged or truncated audio file fails to decode, the conversion error reads something like "cannot decode the input: No such file or directory". That message is misleading because the file exists and opened fine. The decode-failure message should describe the real problem: libsox's own explanation when it has one, a genuine read error, or otherwise a plain statement that the audio data is damaged or ends early.

In runSoxChain, when the input handle's sox_errno is set after the flow, the reason becomes "cannot decode the input:" followed by errorText(in). errorText just converts handle->sox_errstr. The trouble is that libsox's format readers often leave a stale errno from some unrelated call, such as ENOENT. When they have no text of their own, sox_errstr ends up as plain strerror of that code. The user then sees "No such file or directory" for a file that is simply corrupt. I shouldn't change errorText itself, because other callers probably rely on it for open and write errors, where the errno text is meaningful.

So I'll add a decode-specific helper and use it only in the decode branch. It keeps sox_errstr when it is non-empty after trimming and differs from strerror(sox_errno), since that means the reader wrote real text. If the code is EIO, a genuine read error, it returns strerror. Everything else falls back to "the audio data is damaged or ends early". An empty errstr also falls through, to strerror for EIO or else to that fallback. The helper uses std::strerror and EIO, so cstring and cerrno need to be included if they aren't already. Tests should pin down three cases: a stale ENOENT errstr yields the fallback, a custom message passes through unchanged, and EIO keeps its system text.